The spin edit is the only line edit that blocks paste and cut when it is read-only or typing is disabled. The masked edits and the combo and date edits built on them accept pasted or dropped text even when read-only. Every edit should honour the same paste/cut rule: shortcut, context menu, middle click and drag-and-drop.

Right now TKxSpinEdit derives from QLineEdit and does its own guarding. Its keyPressEvent swallows Paste/Cut shortcuts. Its contextMenuEvent disables the "edit-paste" and "edit-cut" actions. Its mouseReleaseEvent swallows the middle button, and its dropEvent ignores drops. All of these are gated on pasteAllowed(), which is editorEnabled_ && !isReadOnly(). TCustomMaskEdit, which the new combo/date edits extend, has none of this.

Rather than copy the overrides into the mask edit, I want one shared QLineEdit subclass in MaskEdit.h that owns the overrides. It should expose a virtual CanPaste() that defaults to !isReadOnly(). TCustomMaskEdit and TKxSpinEdit both derive from it. The spin edit overrides CanPaste() with its editorEnabled_ condition and drops its three event overrides. Its keyPressEvent keeps its digit filtering but falls through to the base keyPressEvent so the shortcut check still runs. I also want dragEnterEvent refused, so a blocked drop doesn't show an accept cursor. The spin edit's includes move from QContextMenuEvent/QMenu to QKeyEvent/QMouseEvent.

Tests should pin down the following. A read-only mask edit ignores Ctrl+V, greys the paste and cut entries, and rejects drag and drop. A spin edit with the editor disabled behaves the same way.